The install engine warns that `add_to_path`, `folder_rights` and `shared_folder_rights` are not acted on yet. Projects that set them get nothing done. These options should work: put the product's folder on the machine PATH and give Everyone full access to the install and shared folders. After that, the warning should stop.

Today the option table in the project parser lists add_to_path as "the PATH is not changed" and both rights options under "access rights are not granted". So a project that sets them gets a warning, and the engine does nothing for them. PrepareFolders only creates the shared folder up front when kOpt2SharedFolderRights is set, and then never grants anything. GrantEveryoneFullAccess uses NO_INHERITANCE and fails silently, so it is no use for a logged, inheritable grant. I'll turn it into GrantEveryoneAccess, which takes an inheritance value and returns the Win32 error. Both folder grants go through one logging helper, and a failure there never stops the install.

For PATH, I'll read the existing value with its type (REG_SZ or REG_EXPAND_SZ) so I can write it back unchanged. If the folder is missing or the write fails, I log it. Then I drop the three entries from kNotYet. The test should pin that these options now parse with no warnings.